The CLI argument fuzzer assumes every resolved parameter set carries a fixed cell, so it misjudges the new mode where the layout is detected from the input file's values. It should accept a detect request with an input file and no explicit cell, and should flag a detect request without a file, or with a column or string count.

Today the fuzzer resolves arguments with zg::cli::ResolveParams, drops any result that carries an error, and then checks that p.ncol and p.nstr form a Classic layout that reports Valid() and that p.vert is 0 or 1. Once parameter resolution can ask for the layout to be found from the file, p.ncol and p.nstr probably have no meaningful value yet. The Valid() check would then fire on a correct resolution. So I branch on p.detect before those checks and return early.

Skipping detect mode entirely would lose coverage, so I check the invariant that matters instead. Detection reads the cell from the file's values, so a.input must be non-empty. a.ncol and a.nstr must both be unset, because an explicit cell contradicts detection. If ResolveParams lets either case through without an error, that is a bug and the Check should catch it. A fuzz run should exercise both rejections: detect with no file, and detect together with a column or string count.